The videoshop-admin tool has no way to find a video or customer by part of its title or name; today you have to page through a whole report for that. It also cannot say which version it is. Its top-level usage text is out of date: it does not mention SQLite export, or the overdue-loans, title-history and takings-per-day reports. Add a search command and a --version option (with -V as the short form), and bring the usage text up to date.

Today main checks for help and otherwise sends the first word to check, repair, export or report. An unknown word gets "unknown command" plus the usage text, and the status stays 2. The usage text still says export writes only CSV or JSON and that report covers only videos, customers and titles out. Other parts of the tool have grown past that: export gains a sqlite format, and report gains more kinds. The top-level text has to describe them. I am adding search_command as one more branch in the same dispatch chain, with the same signature, taking rest, std::cout and std::cerr. Its header needs including. I am not giving it a separate entry point.

--version and -V have to be tested before the first word is treated as a command. Otherwise they fall through to "unknown command". The version string comes from VIDEOSHOP_VERSION joined as a string literal, so the build has to define that macro. That is probably done in the build files, which still need a look. The version path flushes std::cout and returns 2 if the stream has failed, for example on a closed pipe; otherwise it returns 0. Tests should pin down these cases: both version spellings print "videoshop-admin <version>" and exit 0; "search" reaches the new command; an unknown word still exits 2 with the usage text; and the help output lists search and the version option.